The printed report shows its dates in ISO form (2016-05-20), while readers expect the French day/month/year form. This covers the birth date, the intervention date and the date of printing. Printed pages also give no sign of whose report they are once separated, and the service's letterhead never appears. The date of printing follows the last redraw, not the day printing is started. Printed dates should read dd/mm/yyyy, and text that is not a well-formed date should be left as typed. Every page should carry the child's name and intervention date, and the service's name should head the sheet when it is filled in.

Today `Identification` builds the print-only list of identity fields. `ajouter_champ` looks up the field's label in `dossier::CHAMPS_PATIENT` and prints `patient.*membre` exactly as stored. The date of printing arrives as a `std::string_view date_impression` and is copied verbatim into a `std::string`. Dates are stored in ISO form, so the printed sheet shows 2010-05-20. That is fine for storage and comparison, but it reads oddly on a French report.

I want one small conversion, `date_imprimee`, that returns dd/mm/yyyy only when the text has exactly the shape yyyy-mm-dd. That means ten characters, dashes at positions 4 and 7, and digits in the three slices, checked by a `chiffres` helper. Anything else comes back unchanged, so a date the user typed as 14/03/2015 still prints as typed rather than being mangled or dropped. It only checks shape, not whether month and day are in range, which is enough for printing. I apply it only to `dateNaissance` and `dateTest`, through an `est_date` check, rather than to every field. A surname or an observation that happens to look like a date must not be rewritten. The date of printing goes through the same conversion.

For the running line I add `FilImpression`. It joins the trimmed `nom` and `prenom` with a single space only when both are present. It appends "Date de l'intervention : " and the converted `dateTest`, separated by " · " when there is a name. It returns nothing when both the name and the date are empty, so an empty dossier prints no stray line. `EnTeteService` returns a paragraph with the service text unless it is blank. `titre_document` builds "VIDU-V" followed by the trimmed name, first name and intervention date, skipping empty parts. That is probably what ends up as the suggested file name when saving to PDF, so there I keep the date in ISO form, which avoids slashes. Trimming comes from the shared text helpers (`rogner`, `est_blanc`), so I need that include.

The date-of-print problem is bigger than formatting. `VuePrincipale` is currently handed today's date on every drawing, so the sheet shows whatever day the last redraw happened. I drop that parameter, and `VuePrincipale` reads a `dateImpression` held in the application state. The application sets it when printing is prepared. The header declaration and its comment change with it. In `VuePrincipale` the running line and the letterhead go before `entete()`, and both are optional.

Other parts of the print work touch result tables: a non-breaking "IC 95 %" heading and interval cells, and the QIT heading kept with its block. Those live elsewhere. Here I only make sure the identification pieces fit the same print layout.

The tests should pin down several things. Every date in the identification list is reformatted, including the date of printing. A dossier with a date in the wrong shape keeps it verbatim. With a name entered, the mounted parts now put the header at index 1 and the identification at index 2, with the running line in front. Most importantly, the date of printing stays at the day printing was last prepared across tab changes and redraws. Changing the platform's "today" alone must not move it, and calling `preparer_impression` followed by a redraw must update it.